Search results show the mod's slug in the category tag, so each result seems to have a "category" that is just its own URL name. That misleads users. The tag should show the real category from the Modrinth or CurseForge result, and no category tag should appear when none is known.

In result_text, every hit gets two tags: a source label (CurseForge or Modrinth, picked by cf) and a "tag" label filled from h.slug. A comment explains why: the search answer was assumed to carry no category. So the slug gets passed off as a category, which gives the user nothing useful and repeats the mod's own identity. I want SearchHit to hold a real category string, filled by the search parsers from the fields each backend returns. Result_text will then show that string. I'd rather leave the tag out when the string is empty than fall back to the slug, since a wrong label is worse than none.

The SearchHit struct and both parsers probably live elsewhere and need the new field wired in. That includes deciding which category to take when a backend lists several. Tests should check that a hit with a category shows it under the "tag" class, and that a hit with an empty category gets only the source tag.